The blank-page editor accepts any non-empty page number, so "0", "-3" or "abc" gets saved. Such a blank goes to the printer as a blank sheet that nothing places. It should be refused with a beep, using the same rule as page ranges.

Right now SaveCurrentBlank only refuses a page number that is empty. Meanwhile the page-range model file already has a local IsPageNumber helper. It accepts digits only, at least 1, and no value above INT_MAX, and the range validation probably uses it for each piece. Because the blank editor never applies that rule, a number the document can't have gets stored. I don't want to copy the helper into the blank view controller, where the two copies could drift apart. Instead I'll move it into the MMText helpers, declare it in MMText.h, and carry the climits include along with it. The range model already includes MMText.h, so it keeps working without its own copy.

The save check then becomes !IsPageNumber(number), and the header comment on SaveCurrentBlank changes to match. Tests should pin down the edge cases: "0", "-3", "+7", " 7", "1.5" and "" are refused, a value just above INT_MAX is refused, "1" and INT_MAX itself are accepted, and leading zeros such as "007" pass. Range validation should still behave exactly as before.